The garbage collector's mark phase is slower than it should be on large heaps, and slowest on long linked lists and trees built from a single class. Every step of the traversal goes back to the parent object and its class record to find the next reference slot and the number of slots. Before it can descend, it also has to wait for the class id of the child it has just reached. I want marking to cost less per object while keeping its results the same: every reachable object is marked, and stack overflow is still recovered by the final pass.

Right now a stack frame holds only an object and the index of its next child. Every call to nextChildToVisit re-reads the object's class id, works out whether it is an ObjectArray, calls childCount (another class-id read and record lookup) and then indexes either m_elements or m_records[id].m_refFieldOffsets. In drain, childCount is called yet again to decide whether the last child can take over its parent's frame. In a long list that is several dependent loads per node, all hanging on the header of an object that was just reached.

My plan is for a frame to describe the reference slots directly: a base pointer, an offsets table (null for an object array, whose slots are consecutive words), a count and next. A single function, layoutOf, replaces hasReferences and childCount. It does the class-id check once, with the same rules as before. A swept object reads 0xFEEE, which becomes negative through the int16_t cast and fails isValidClassId. An array with non-positive length or null elements has nothing to visit, and so does a record with no reference fields or a null offsets table. Reading a child then comes down to memcpy from base plus offset, with the only choice being whether offsets is null.

Inside drain I want the object currently being descended into to stay in locals and not in m_frames. I pop the top frame, walk its slots, and when a child with references turns up, I push the parent back only if it still has slots left (next < count). Then I switch the locals over to the child. This keeps the old property that a linked list needs only one frame, without the extra childCount check. I also remember the last class I descended into, with its offsets and count. When a child's id matches it, I build the child's frame without touching m_records, so in a single-class structure the next slot is known right away. I fill that cache only from record layouts (non-null offsets), because an array's count depends on the instance. It starts at an id of -1 with a count of 0. Even if a header ever read as -1, the worst outcome would be an empty frame that ends at once.

There is another option I'm not taking: keeping the object in the frame and caching the record pointer beside it. That would still cost a per-step branch on arrays and a read of the parent's header, and it would not remove the dependency on the child's id before descending.

Overflow handling stays the same in spirit. drain ignores push's result as it did before, so a parent that cannot be pushed is simply dropped. finish still walks the registry and calls nextChildToVisit over every marked object that has references, setting m_overflowed whenever it finds one to descend into. nextChildToVisit now needs a childFrame out-parameter, which finish throws away. mark builds the root's frame through layoutOf and pushes it. The header needs the new Frame fields, std::byte and therefore cstddef, and the updated declarations. layoutOf and nextChildToVisit become always-inline.

Tests should cover long single-class lists and trees, object arrays mixed with records, nulls and already-marked children inside arrays, and a depth that forces the stack to overflow, so that finish is seen to complete marking. A test that an uncollectable object's referent survives, and that nearby rooted objects are not overwritten, is also worth having against this traversal. The multithreaded stress test that checks list contents after repeated collections should still report no damaged lists.